The screen-effect family (heat haze, ball haze, bloom, water control and drops, rain, night vision, the stage 2 scroll blur) has no test for the Name each object carries once it is made by its class name. Every class except the bloom layer puts its class name in Name, and the bloom layer's Name is empty. I want a test that records this per class. It should also confirm that the nameless bloom is still made by its class name, shows up in the trace's "made" lines, and can be reached and driven through the world's bloom setters. A later change to naming should then fail a test instead of going unnoticed.

Each effect here can be created through the object factory with SpawnObject, given the world, a class name and a TObjectArgs list. What each resulting object holds in Name is not checked anywhere in this file. For most of the family Name equals the class name. TBloomingBasic is the exception: its Name stays empty. Anything that tries to find the bloom by Name will therefore miss it. The test has to show that nothing the bloom relies on goes through its Name. That means the factory still builds it from "TBloomingBasic", the trace still logs it under that class name, and the world still drives it through its own pointer.

I will write one table-driven test. Each case holds a class, constructor arguments that fit that class, and the expected Name, with the empty string for TBloomingBasic. The loop spawns each case, asserts it is non-null and compares Name, tagging each failure with the class. It keeps the bloom pointer aside. A table keeps all nine classes in one place, so the single exception is easy to see, and a future class can be added with one line. I prefer this to nine separate tests.

For the trace I open a file in the system temp directory and put the process id in its name so parallel runs do not collide. I assert that opening it succeeds, and I close the trace before reading the file back whole. I delete the file right after reading so no leftovers remain, then look for the exact line "made TBloomingBasic" followed by a newline. If the check fails, it prints the whole text. Searching for the full line with its newline keeps a longer class name that merely starts with that text from matching.

For the setters, I assign the kept pointer to world->Bloom, call SetBloomParams with 100, 200 and zeros, run one Move, and expect the first part's sprite colour to be 0xC8646464. That reads as 200 in the top byte and 100 in each of the other three, so the parameters probably map onto alpha and grey directly. This proves the world reaches the layer without using any name. The new code needs includes for the filesystem, stream, iterator, string and unistd facilities, plus the factory and trace headers.